The JSON test suite spreads its deep-nesting checks across separate tests and files. In the comparison tests, deep arrays are compared in one test, and deep dictionaries are merged in another test at a shallower depth. Hand-built deep values have no depth limit, so every operation on them must avoid recursion. Those checks should be gathered so that one test builds a deep array pair and a deep dictionary pair at the same depth, then checks that comparing, merging and freeing them all finish without overflowing the stack.

Right now `DeepValuesCompareWithoutRecursion` nests arrays 200000 levels deep and checks equality and inequality. Separately, `DeepDictionariesMergeWithoutRecursion` nests dictionaries only 100000 levels, merges them with `merged`, and walks down `"k"` to check the leaf. Those are two tests and two depths for one concern: values built in code skip the parser's depth limit, so any recursive walk over them can blow the stack. The same concern is also scattered through the construction and serialization tests, so I am tidying those files as well.

I will fold the dictionary-merge check into the comparison test and rename it `DeepValuesCompareMergeAndGoWithoutRecursion`. The loop that builds `a` and `b` also builds `left` and `right` as `Dictionary{{"k", ...}}` chains, so both kinds reach 200000 levels. After the array assertions I merge the dictionaries, step a cursor 200000 times through `"k"`, and expect the leaf to be a dictionary holding `"leaf": 1` and `"other": 2`. The point of that expectation is that merging goes key by key all the way down, rather than the right side replacing the left.

"Go" in the name covers freeing. The deep arrays and dictionaries are destroyed when the test scope ends, so a recursive destructor would crash here. That makes the standalone `HandBuiltDeepValuesAreFreedWithoutRecursion` test in the construction file redundant, and I drop it. Merging at 200000 levels instead of 100000 also tightens the merge check. The by-hand serialization assertions on a 100000-deep array move into `DeepValuesWriteUpTo1024Levels`, reusing its `tooDeep` value.